In the second pass, the check that a layer's BGT file exists passes even when a folder, pipe or device sits under that name. The user is then asked for an SPT soil code for a layer whose file cannot be read. Only a real, readable file should count as present.

Right now secondPass builds the layer's path with keyedFilePath("BGT", state.currentLayer) and checks it with common::fileExists, which is true for any entry of that name in any letter case. If a folder or a FIFO has that name, the check passes and askSptSoilCode puts a dialog in front of the user. The failure only comes later, when readFileBytes reads the file: its header says it reads only regular files and reports a pipe or a device in its place as missing with 53. So the early check and the later read disagree about what counts as "there". I want the check to use the same rule as the reader, so the ProgramError FileNotFound is raised before any question is asked.

The better fix is a regularFileExists next to fileExists that follows symbolic links and resolves the letter case. Patching this one call site with its own stat would duplicate the case-insensitive lookup. Edge cases are a symlink to a regular file, which should pass, and a symlink to a pipe, which should not. Other callers of fileExists that check a file before reading it probably need the same switch; I still need to look at them. Tests should put a directory and a FIFO under the layer's BGT name and check that FileNotFound is thrown with no soil-code dialog shown. They should also check that a file whose name differs only in letter case still passes.